Once Velmaro has opened a data file by its name, it keeps reading that same file for the whole run. If the registry or exam records file is removed, lookups still quietly show the old content. If a program saves a new version by writing a new file and renaming it over the old one, as many editors do, Velmaro never sees the new data. A file that was missing at start and then created is never picked up either. A removed file should give an error naming it, and a replaced or newly created one should be read, without slowing lookups much.

Today `RecordFile::Open` opens the path once and keeps the descriptor until `Close`. A file that was missing and allowed to read as empty gets no descriptor and `missing_` set. After that, `Length`, `Refresh` and `ReadRunBytes` work only through the descriptor, or through the copy made from it. A change made in place shows at once. But unlinking the name or renaming another file over it leaves the descriptor pointing at the old inode, so the old content keeps being served. The fault tests currently expect exactly that: "registry removed" and "registry replaced" both still yield the original path.

So reads have to check whether the path still names the open file. I'll add a private `FollowPath()` and call it at the top of `Length`, `Refresh` and `ReadRunBytes`, after the closed check. It `stat`s the path and `fstat`s the descriptor, and compares `st_dev` and `st_ino`. If they differ, or there is no descriptor, it opens the path anew, replaces the descriptor, drops the copy (`hasCopy_ = false`) so a copy-in-memory read refetches, and clears `missing_` and `vanished_`. If `stat` fails with ENOENT or ENOTDIR and the file wasn't missing from the start, I reset the descriptor, drop the copy, and set `vanished_`. Every read then returns an ENOENT error naming the path until a file appears there again. A file missing from the start keeps reading as empty. Any other `stat` failure leaves the open file alone.

Doing a `stat` on every read would be costly: a look at the name costs about three times a lookup's other requests. So I throttle it with `kPathCheckInterval` of 50 ms. A batch of reads in one lookup then looks once, and the cost spreads out. Reading the time must itself be cheap. `CLOCK_MONOTONIC_COARSE` costs only a few nanoseconds, and its steps of some milliseconds don't matter next to 50 ms. I could instead hang this off `Refresh`'s existing change detection, but that only runs for `kCopyInMemory` and only looks at the open descriptor, so it can never see a rename. Using a monotonic clock rather than the wall-clock `Clock` also keeps the check independent of system time jumps.

`Open` sets `followsPath_` and stamps `pathLookedAt_` on both the normal and the missing-as-empty paths. `FromMemory` leaves `followsPath_` false, so in-memory files never touch the disk. Because the read methods are const, `descriptor_`, `missing_`, `vanished_` and `pathLookedAt_` become mutable. The header needs `<chrono>` and a comment on the class explaining the new behaviour.

On edge cases: a file made unreadable with chmod keeps the same inode, so it stays open and readable, which is the behaviour the "made unreadable" case should keep. If reopening a replacement fails, the error carries the path and errno. Since the first look only happens one interval after opening, a change right after open shows a little later. That is acceptable given the interval.

The tests change along with this. After applying each fault, they sleep `kPathCheckInterval` plus 20 ms so the next read looks again, and they strip the data directory from the output so errors compare as "error: elenco.dir: No such file or directory". Removing the registry or the exam records should produce that error. Renaming a different registry over the old one should show its content. A new case renames replacement exam records over esami.dir. Both the settled and unsettled runs should pin this down, including that a second search gives the same result.